The reader checks its running count of quotes against a per-line recount, but that recount is clever SIMD code: XORed compare masks, a byte-keep table for the last partial block, a separate 64-byte UTF-16 path, and a parity builtin. A reference that is as intricate as the code it checks gives little assurance. Please make the recount plainly and obviously correct. Also fold the near-duplicate chunk and tail mask helpers for line ends and quotes into one shape. The hot line scan should do no extra work when quotes are not tracked. Results must not change.

CountCurrentLineQuotesOdd works out whether the current line holds an odd number of quote code units. For 8-bit text it XORs 16-byte compare results lane by lane. It handles the last partial block by reloading the final sixteen bytes and masking them with a 32-byte keep table. It falls back to scalar only for lines under sixteen bytes, then takes the movemask and one parity. For UTF-16 it XORs 64-bit masks built from ByteMask64 for quotes and zero bytes, the same unit-start trick the scanner uses. As far as I can check it, the arithmetic is right. Its job, though, is to be the reference that the tracked parity (LineQuotesOdd_, derived from ScanQuotesOdd_) is held to. A reference that reuses the scanner's own mask formula for UTF-16 would share any mistake in that formula, and the keep-table offset is hard to check by eye.

So I am replacing it with a loop over code units. The unit is 2 when Wide_, otherwise 1, and the low byte sits at offset 1 when BigEndian_. A unit counts when its low byte is '"' and, for UTF-16, its high byte is zero, and each hit flips a bool. The loop runs while i + unit <= size, so a stray odd trailing byte in UTF-16 is ignored, exactly as the old pairwise tail loop did. Speed does not matter here. The check is a reference, not the scanning path.

On the scanning side, LineEndsOfChunk and QuotesOfChunk do the same thing with different inputs. Each takes a raw byte mask and, for UTF-16, keeps only bits where a unit starts with a zero high byte beside it. I am collapsing them into one function that takes the byte mask (LineEndMask64 or ByteMask64 for '"') plus the chunk pointer. The 8-bit case returns the mask untouched and keeps the [[likely]] hint. The two tail helpers likewise differ only in which characters they match. One tail function taking two characters covers both: '\n' and '\r' for line ends, and '"' twice for quotes. The header declarations change to match, and the old quote helper declarations go away.

In ScanLineEnd, ScanQuotesOdd_ currently takes the parity of quotes on every chunk, even when TrackQuotes_ is off and quotes is zero. XORing with zero is harmless, but it spends a parity on every 64 bytes of every untracked file. I am putting that update under the same TrackQuotes_ [[unlikely]] guard that computes the quote mask. quotes_before still reads the value from before the update, so the later per-line logic sees the same numbers as before.

Edge cases to keep in mind include quotes in the last bytes of a block, where the tail path must never read past the mapping; the tail function only indexes below size. UTF-16 units where 0x22 is the high byte, such as U+2200, must not count, nor may a 0x22 at an odd offset. Big- and little-endian must pick the low byte correctly. Lines exactly at, one under, and one over 16 and 64 bytes exercised the old code's branches and should still agree.

A test should compare the tracked per-line parity with the recount across those lengths. It should cover 8-bit, UTF-16 LE and UTF-16 BE inputs with quotes placed at block-tail and chunk boundaries, plus high-byte 0x22 decoys. It should also check that line splitting is unchanged with quote tracking off.